The host window's File menu can only open a competition or quit. Competitions kept in the official program's .fsdb format cannot be brought in, and the open competition cannot be written back out as .fsdb. Today an organiser has to leave the host window for this. They want File menu entries to import an .fsdb file as a new competition file and open it, and to export the open competition as .fsdb. Both should run behind the usual wait window so they can be cancelled. A refused or failed file should say why, in a message box, and leave everything untouched.

At present THostWindow::Actions lists a single File entry that does real work, "Open competition…", which is wired to OpenCompetitionClick. That handler runs a file dialog and then calls OpenCompetition. Nothing in the window reaches the .fsdb interchange code, even though the jobs side already has a way to run slow work behind a wait window: RunSlowProcess, with TWaitWindowDisplay from ui/esperar_proceso.h. I want two new menu rows. Import needs no open file, so it gets kNothing. Export only makes sense with a file open, so it gets kCompetition, and the existing enabling logic will then grey it out on its own.

I'll split each operation into a click handler and a callable worker, ImportCompetitionFile and ExportCompetitionFile, each returning bool. Tests can then drive the worker without dialogs, the same way the window already exposes ScoreTask. The import click asks for the .fsdb first and starts in the folder of the current competition. It then asks where to save, proposing the same base name with .mdb next to the source. The export click proposes the open file's base name with .fsdb. Cancelling either dialog simply returns.

Both workers build a TFsdbJob from db/fsdbfile.h. They set import, source and target, then hand it to RunSlowProcess through FsdbJob. I'll pass the job as a shared_ptr so it stays alive as long as the slow process needs it. I put the shared part in a small anonymous-namespace helper, RunFsdbJob, which shows the failure message through ShowHostMessage. If the process reports no message, that probably means the user cancelled. In that case I say "Cancelled: nothing was written." rather than showing an empty box. On a successful import I open the target and put the pilot and task counts from job->imported in the status bar, with a hint to score the tasks. Export reports the path and the counts from job->exported. Running the job behind the wait window, rather than calling a converter straight on the GUI thread, keeps the window responsive. It also gives cancellation for free.

There are edge cases. The import target may already exist; the header comment should say it is replaced whole. The job is probably meant to write to a temporary file and swap it in, so a refusal leaves the old file byte-identical, but I should check that in the job. Export with no file open can't happen through the menu because of kCompetition. The worker itself still trusts competition_, though.

Elsewhere, the header needs the two public workers, with a comment on the refusal contract, and the two private click slots. Scoring an imported task should keep the official program's distances when tasDistanceSource is "FSDB". That lives in the stored-task code, which reads legs and totals from tblTaskTurnpoint and converts km to metres. Older files lack that column, so the course command test should confirm that upgrade adds it alongside the other later columns.

The window test should check several things. Import of the sample spring-meeting .fsdb should succeed, change CompetitionPath, and yield one task and 11 pilots in tblPilot. Export should then write a file containing the competition name. Finally, a malformed file with a bad utc_offset should return false, with a message naming the file, the line and the attribute, and the target's bytes should be unchanged. For that I need CatchHostMessage from a shared dialog test support header.